The project model should carry the project's named combinations and envelopes alongside its materials and load cases. Today it doesn't, so whole-model comparisons ignore them. The project summary should also list any combinations and envelopes a project defines.

ProjectModel defaults its operator==. To hold a ProjectExtensions member as part of the model, that member's type has to be equality-comparable, or the defaulted comparison is deleted. Today NamedCombination, Envelope and ProjectExtensions define no comparison. So I give each of them a defaulted operator==. A member-wise comparison is exactly what I want. NamedCombination compares its name and its std::map of factors. Envelope compares its name and its vector of string-or-int variants, and std::variant and std::map already supply equality. ProjectExtensions then compares its two vectors in order.

Because the comparison follows vector order, two extension sets with the same entries in a different order compare unequal. That is probably acceptable, since file order is meaningful. A test should pin down that changing a factor, an envelope member, or the member's alternative (the string "1" versus the int 1) makes models differ. Identical ones should stay equal.